The usbredir peer has four trampolines for data-carrying packets that all do the same job. Control, bulk, iso and interrupt packets each forward to the peer or drop the packet, and each then frees the data the parser hands over. Today that free is written three times: in the control callback, in the bulk callback and in the helper for unused packet kinds. Any future fix to data ownership would have to be made in three places. The behaviour should stay exactly the same, with the release of packet data written once for every packet kind.

In the callback struct of UsbRedirPeer, the static functions `control` and `bulk` unwrap the `priv` pointer and call `UsbRedirPeer::control` or `bulkPacket` with the header and a view of the data. Each then calls `usbredirparser_free_packet_data` when `data` is not null. A third function, the template `unusedPacket`, is used for iso and interrupt packets. The devices have no iso or interrupt OUT endpoints, so it ignores the packet and frees the data. All four callback signatures have the same shape: `priv`, a 64-bit id, a typed header pointer, a data pointer and an int length. The only differences are the header type and whether a member function handles the packet.

That shared shape lets me fold all four into one template `packet`. It takes the header type and a non-type template parameter `auto handle = nullptr`, which is a pointer to a member of UsbRedirPeer. Inside, `if constexpr (handle != nullptr)` calls `(peer(priv).*handle)(id, *header, view(data, length))`. The free then follows unconditionally, guarded only by the null check. Control and bulk pass `&UsbRedirPeer::control` and `&UsbRedirPeer::bulkPacket`. Iso and interrupt leave `handle` at its default.

I could keep separate trampolines and move only the free into a small helper. That still leaves four near-identical functions. Passing a handler at runtime is not possible, because the parser needs plain function pointers and has no per-callback context beyond `priv`. A member pointer as a template argument produces a separate plain static function for each instantiation, which the parser's function-pointer fields can hold. It also costs nothing at runtime.

There are some details to check. `auto` non-type parameters and comparing them with `nullptr` in `if constexpr` need C++17. With the default, `handle` is a `std::nullptr_t`, so the comparison is a constant and the dead branch is never instantiated. That matters, because `.*` on a `nullptr_t` would not compile. `UsbRedirPeer::control` and `bulkPacket` are probably private, but the Callbacks struct is nested inside UsbRedirPeer, so naming them from the constructor should be fine. Their exact parameter types still need a look: they must take the id, a const reference to the header and whatever `view` returns, so that the call matches the old one. The order stays the same as before: the handler runs first, and the data is freed after the view goes out of use. Handlers must therefore not keep the view past their return, which was already true. Only the control, bulk, iso and interrupt callback assignments in the constructor need to point at the new instantiations. The other callbacks stay as they are.

A test should send each of the four packet kinds through the parser. It should check that control and bulk still reach their handlers with the right id, header fields and payload. It should also check that iso and interrupt packets are dropped without a reply. Running under a leak checker, or counting frees, should confirm that every packet with data, handled or not, is released exactly once.